A module's bundle identifier or uid can contain control characters, such as newlines, escape sequences, DEL or C1 codes. These end up in log file names, and an invalid identifier is printed raw into log lines. Log paths should be refused for such names, matching how packages judge bundle identifiers.

Today QVModuleLog::logFilePath rejects a bundleID or uid only when it contains "/" or NUL, through a local safeFileNamePart helper. It also rejects a bundleID that begins with ".". The package parser has its own near-copy of that check. A control character therefore passes both and can reach a file name. The shared header is gaining platform::files::isPlainFileNamePart, which also rejects C0 controls, DEL and UTF-8 C1. Using it here keeps the log path rule and the package rule from drifting apart again. I drop the local helper rather than widening it. The leading-dot rule stays local, because the shared check leaves leading dots to the caller.

UTF-8 such as "é" has to keep passing. A test should check that logFilePath returns an empty path for every refused identifier, including \x1B, \x7F and \xC2\x85. It should also check that nothing created on disk carries a control character in its name.